In the ternary plot window, the question asked before closing with unsaved work does not carry the same caption as the window's other message boxes. The normalisation question, the too-many-values warning and the missing-highlight notice should all read "VALDRO", and the closing question should too, in English and in Norwegian alike. The help box is the one exception and keeps "VALDRO Studio". A user who sees one box captioned differently from the rest gets an inconsistent window. Other windows that ask the same closing question should keep their current caption.

Right now CSimDialog::ConfirmClose builds the unsaved-work question with UnsavedWorkQuestion(english) and takes its caption straight from UnsavedWorkCaption(english). The language comes from AsksInEnglish. Every window derived from CSimDialog therefore gets the same shared caption, and Cwm_TRIPLOTDlg cannot choose its own. That caption probably differs from the "VALDRO" the ternary window's other boxes are meant to show, and that is the mismatch to fix.

Changing UnsavedWorkCaption itself would also change the caption in every other simulation window, and that is not wanted. Overriding ConfirmClose in the ternary dialog would copy the closeConfirmed_ and HasUnsavedWork logic just to swap one string. So I'll add a small virtual, BoxCaption(bool english), to CSimDialog. By default it returns UnsavedWorkCaption(english), so other windows behave as they do now. ConfirmClose will call it instead of UnsavedWorkCaption. Cwm_TRIPLOTDlg overrides it to return "VALDRO" whatever the language. The help box should not go through this hook, since it keeps "VALDRO Studio". The other three boxes probably already use "VALDRO", but the test will confirm that and not assume it.

The test should cover all four boxes in both languages. Each box needs a freshly opened dialog, and it must raise exactly one message box, so that the caption being checked belongs to that box and not to some other. The normalisation box is cancelled with IDCANCEL. The too-many-values warning needs more values than the limit, which I build as a long string of "10 10 " pairs, and a paint after Calculate, because the warning probably appears when the picture is drawn. The missing-highlight box comes from clearing the selection in IDC_TP_EXPERIMENTS, naming an experiment and clicking After. The unsaved-work question comes from typing data, answering IDNO and pressing Escape.

Both experiment files, entrplot.dat and notrplot.dat, are written beforehand, and the list has to be non-empty in both languages so the highlight case is meaningful. A SCOPED_TRACE naming the box and the language will make a failure easy to place. Keeping the cases in a table of lambdas needs <functional>.